When k54 is started with a file, whether through "Open with" or by dropping a file on its icon, it refuses the argument as unknown and exits without opening a window. Users who try this get nothing. Instead, the program should start normally and tell them, in the window, that the file was not loaded and how to load it into an instrument. The help text should say this too. Separately, an installer checking whether k54 is running should find it as soon as the program does anything visible from outside.

Today `main` builds the long-lived objects, shows `Tk54`, installs `StopSignals` and runs the event loop. Any leftover argument reaches `refuseLeftoverArguments`, which returns early only when `argc < 2`. Otherwise it prints "k54: unknown argument …" to stderr and returns `kExitBadArguments`. A shell handing over a file path therefore ends the program at once.

Loading the file straight away is the wrong fix. Loading means writing the configuration into an instrument, and the operator has to connect to one first. So I only recognise the file and explain that the «Загрузить…» button does this after connecting. A new `givenFile` in ProgramOptions accepts exactly one argument (`argc == 2`) that does not start with '-' and names a regular file. It takes the text from `utf8Arguments`, because on Windows argv is in the code page. The path goes through `pathFromUtf8`, and `is_regular_file` uses an error_code so that nothing throws. A missing path or a directory is still refused as before, and so are two arguments. `refuseLeftoverArguments` lets the file through, and the help text mentions it. In `main` I post the message with `QTimer::singleShot(0, &window, …)`. The `QMessageBox` then appears once the event loop runs, over the shown window and under its title, and the path is displayed with native separators.

The installer needs a running mark created before the traffic log file can appear, so I construct it just ahead of that. Tests should cover `givenFile` for an existing file, a nonexistent path, a directory, an option starting with '-', and two arguments. They should also confirm that `refuseLeftoverArguments` no longer rejects a real file, and check a non-ASCII path.